Packing a large folder is slow, and it holds every packed entry in memory before the archive file is written. The archive writer only works on a complete document: it checks the whole layout first, then writes the header, the directory and the payloads in one pass. That means pack cannot compress entries on several threads and write each one as soon as it is ready. I want an archive to be written incrementally, one entry at a time, in order. The file must be byte-identical to what the current writer produces, and it must keep the same 2 GiB offset limit and the same error message.

Today `WriteArchive` takes a finished `COstrevaneDoc`. It calls `LayoutFits` to make sure every payload's offset fits the 32-bit field and returns `TooLarge` with the 2 GiB message if any does not. It then writes the header and encodes one record per entry straight after it. Finally `WritePayloads` writes the data. The directory comes before the payloads, and each record holds its payload's offset, so every payload size has to be known before the first byte of the directory goes out. That is why the whole document must exist in memory first.

I want pack, and probably extract and the unpack check that are moving to ordered parallel work, to produce entries on worker threads and hand them over in order. For pack, that means a writer that accepts entries one by one. The count is known up front, so the writer can emit the header and a zero-filled directory of `ENTRY_RECORD_SIZE` times count bytes, and then append payloads as they arrive. It remembers each record with its offset and patches the directory in at `ARCHIVE_HEADER_SIZE` when finishing. I considered keeping the one-shot layout and just buffering the packed payloads, but that keeps the memory cost I am trying to remove. Seeking the buffered `CFile` back and forth would also clash with its write buffer. A positional write that first flushes the buffer and then uses `pwrite` keeps the sequential path unchanged. That needs a `WriteAt` on `CFile`, restricted to replace mode, and `WriteAll` learning an optional position.

I will factor header writing into a shared `WriteHeader` and share the too-large text as one constant. That way both writers produce the same header and the same message, and `WriteArchive` keeps its current behaviour.

There are several edge cases. A negative count must not turn into a huge size, so it is clamped to zero for both the starting position and the expected number of records. The offset check happens per entry, before writing: if the current position is already past `LARGEST_OFFSET`, that entry's offset cannot be stored. This returns `TooLarge` and writes nothing more, which is probably the same rule `LayoutFits` applies, and I still need to confirm that. The outcome is sticky: once `Add` fails for size, a write failure or anything else, later `Add` and `Finish` calls return the same outcome without touching the file. `Finish` must refuse to patch the directory if the number of added entries differs from the count written in the header. With too many, the directory would overrun the blank space and overwrite the first payload. With too few, the header would lie. So the size check comes before `WriteAt`, and a mismatch reports `WriteFailed`. The cancellation that `WritePayloads` offers has no counterpart here, because the caller stops calling `Add` and the file is presumably discarded by whoever opened it for replace.

Callers also need changes. Pack's options gain a job count, and pack's code has to build a stream writer and feed it from the ordered parallel loop instead of calling `WriteArchive`. Extract-all and unpack's check already move to `ForEachInOrder`, and `Report` now comes from `EntryReports`.

Tests should pin down several things. The stream writer's output must match `WriteArchive` byte for byte for the same entries, including an empty archive. A payload pushing the position past the limit must yield `TooLarge` with the shared message, and later calls must stay failed. Adding fewer or more entries than declared must give `WriteFailed` and must not corrupt the payloads. An injected write fault must surface as `WriteFailed`. `WriteAt` on a file not opened for replace must fail.